Several receipt and walk-in forms each carry their own private copy of the same small helper that runs an opening look-up and ignores a database error, so the form still opens with whatever was filled. Having five near-identical copies, one of which even returns a result the others don't, invites drift in how failed look-ups are treated. I want one shared, named way to express "this read is optional" used by all of these forms, with unchanged behaviour.

Today this receipt edit form defines `quietly` in an anonymous namespace. It runs the lambda and catches only `db::Error`. `open()` uses it for the receipt date, the category labels, the doctor and department combo lists, and `selectDoctor` uses it around `SelectDoctor`. The walk-in sheet form, the walk-in standard-fee form, the standard receipt form and the fee receipt form each have their own copy. The fee receipt one returns a bool, but none of the call sites I'm touching use that value. The name "quietly" also says nothing about why swallowing the error is acceptable: these are look-ups made while opening, and missing data there shouldn't block the dialog.

I'll move to the shared `optionalRead` that the other forms now include, and delete the local template here. The receipt load itself under `loadMode_ == 1` goes through `receiptRead_` rather than this helper, so I leave it alone. It isn't an optional read. I also won't widen the catch to other exception types. Only database failures were tolerated before, and anything else should still surface. I need to check that this file can see the shared header, either directly or through its own header, because nothing here includes it yet.

A test should pin two things. First, when any opening look-up throws `db::Error`, `open()` still completes, and the fields it would have set keep their prior values, or whatever that look-up had partly filled. Second, a failing `SelectDoctor` still copies the doctor fields back unchanged, and an exception that isn't a `db::Error` still escapes.